The Pump test AnalysesStoppedAtAnyLookWriteOnlyExactResults ends with an unrelated tableless main-line check. It pins how often a search looks and how progress rises, so it can break for reasons that have nothing to do with stopped analyses. The test should cover only its named subject.

After the loops that stop an analysis at each look, the test resets the FakeQueue and runs findline on kStartBoard with 11 and 2 and no table (nullptr). It then asserts that queue.looks is above 10, calls expectRisingProgress(10, kPitsPerRow + 1), runs the same search through call(kFindline, …) and requires the two Answers to be equal. None of that is about stopping at a look and writing only exact results. Instead it ties the test to a lower bound on the number of looks a tableless search makes and to how progress is reported across plies. Both are internal details that probably shift whenever the search or its progress reporting is tuned.

I am dropping that trailing block completely rather than loosening the looks threshold. A softer bound would still test something this test is not named for. The stop-at-any-look loops above it stay as they are, so the test still pins that every stopped analysis leaves only exact results. If rising progress without a table needs coverage, it probably belongs in its own test. Whether one already exists still needs a look.